The test suites name their gtest cases in CamelCase (ColorTable, KeysAreABijectionOverAllColors), while the rest of the project uses lower_snake_case. The test names should follow that same convention. Each test file should also open with a one-line comment saying what it covers, so that filtering and reading tests is consistent.

Right now the color table tests are registered as ColorTable.KeysAreABijectionOverAllColors and ColorTable.NeighbouringColorsShareNearbySlots. The project's identifiers, such as color_key, color, palette and bitmap, are snake_case, so the test names stand out. I'll rename the suite to colortable and the cases to keys_are_a_bijection_over_all_colors and neighbouring_colors_share_nearby_slots. I'll also put a short comment at the top saying these are tests of the per-color tables. The bodies stay exactly as they are, including the 24-bit bijection loop and the interleaved-bit expectations.

This can't be done in one file only. The color, palette, BMP file and bitmap suites get the same treatment, and the separate BitmapError suite folds into bitmap. gtest requires names within a suite to be unique, so I need to check that no renamed case collides with an existing one. Any scripts or CI filters that match on the old CamelCase names probably need updating too. No new assertions are needed, because the behaviour under test does not change.